DerivedVariableData and PathwayData each carry an identical block that checks the 1-based index against their list, picks the entry, and writes its name, units and long name into the caller's buffers. Because the two copies can drift apart, a fix to one may never reach the other. I want that shared behaviour in one place, with nothing visible changing for callers. An out-of-range index should still leave every buffer untouched. In PathwayData that includes the two extra texts, so neither "pathway" nor the label is written.

Today DerivedVariableData and PathwayData each pull a list from spec(), return early when *i is below 1 or above the list size, take the entry at *i - 1, and call put_text three times, once each for name, units and long_name, passing the matching length. PathwayData then keeps going and writes "pathway" into text_1 and spec().label into text_2. The two copies agree today. The risk is only that they diverge later.

I'll write a small helper in an anonymous namespace, placed near the other variable routines. It takes the list, the index and the three buffer/length pairs, and returns a bool. The bool is what makes one helper work for both callers. DerivedVariableData can ignore the result. PathwayData has to know whether the entry was found, because an out-of-range index must still return before text_1 and text_2 are written. A void helper would force PathwayData to repeat the bounds check. Writing text_1 and text_2 unconditionally would change behaviour. The tracing and length reporting in each function stay where they are, before the lookup, so the trace output doesn't change. I pass the index by value rather than through the pointer, and the caller dereferences it as the old code did. The bounds, the cast to std::int32_t and the index - 1 are copied exactly.

Edge cases a test should cover: index 0, index equal to the list size, and index one past the size, for both functions. Also an empty list. For PathwayData, an invalid index must leave text_1 and text_2 unchanged, which is best checked by pre-filling the buffers. A valid index must fill all five texts as before. Probably no other file needs to change, but I should confirm that no other routine repeats this pattern.